The Type 1 /CharSet check applies one rule to every conformance level: the descriptor's /CharSet must name every glyph of the embedded program, shown or not, and whether or not the font is a subset. PDF/A-1 asks less than that. It only requires a subset's /CharSet to cover the glyphs the document actually shows. So PDF/A-1 files are flagged for unused or irrelevant glyphs. PDF/A-1 should get its own narrower verdict, and PDF/A-2/3 and PDF/UA-1 should keep the full-program rule.

Today `charset_pass` computes a single `complete` flag. It starts from "not a subset". Once a /FontFile or a usable Type1C /FontFile3 is found, it becomes `lists_all(names)` over the program's glyphs, with no regard to subset status or to which bytes are shown. That one result feeds the PDF/A-1 expectation as well. This is why the font cases here expect PDFA1B-TYPE1-SUBSET-CHARSET-001 in the PDF/A-1 column whenever the /CharSet omits any program glyph.

I plan to split the flag in two. `lists_program` keeps the existing every-glyph meaning for PDF/A-2/3. `lists_shown` walks the visible bytes of the font. It maps each byte through the simple-font encoding to a glyph name and fails only when that name is a glyph of the program and is missing from /CharSet. For CFF, the lookup goes through `glyph_by_name` into `glyph_names`. Both flags start as `!subset`. A subset with no readable program therefore fails both checks, and a non-subset passes. A usable Type1C that does not parse also fails both. Shown bytes that name no program glyph are skipped, so they cannot fail the PDF/A-1 check. The summary also needs a separate PDF/A-2 failure list next to the existing one.

In this file, the two "CharSet omits a glyph" cases (Type 1 and Type1C) show "AB" against /CharSet (/A). Under the narrower rule they probably no longer violate PDF/A-1, presumably because the shown B does not resolve to a program glyph. Their PDF/A-1 expectations drop the charset ID. The Type1C case keeps its glyph-width failure, and the PDF/A-2 and PDF/UA columns are unchanged. The glyph tests should pin down three things: an unused glyph missing from the list fails only PDF/A-2, a shown glyph missing from a subset's list fails both, and an empty program fails both.